When exporting a run folder as an archive, each file is opened again by path after the folder has been listed, and that open follows links. If a link, pipe or device takes a file's name between listing and archiving, the archive can pick up content from outside the run, or the export can hang. Only the exact regular file that the listing found should be archived. Anything else should be refused at once with the usual linked-files message.

Today `InputFile::open` takes a path and opens it with `O_RDONLY | O_CLOEXEC`, so it follows links. For a FIFO, the open blocks until a writer appears. The archive walk uses `fs::directory_iterator`, calls `InputFile::open` on the joined path, and asks `last_write_time` for the mtime again. Any of these can see a different file from the one the listing judged. Checking with lstat before opening by path still leaves a window. So I check the opened descriptor itself. I open the name relative to the already-open folder with `O_NOFOLLOW | O_NONBLOCK`, and map ELOOP to the caller's refusal text. I then fstat the descriptor and require `S_ISREG` with the same inode and device as the listing. That requires `FileStatus` to gain a `device` field, filled in `status_from`. I wrap the descriptor in an `InputFile` before calling fstat, so every early error closes it. Once the check passes, I clear O_NONBLOCK so reads behave normally.

The tar code moves to descriptor-based walking and takes size and mtime from the listing. Tests should cover four cases. A file replaced by a link after listing is refused with the refusal text. A FIFO swapped in is refused without hanging. A different regular file under the same name is refused because its inode does not match. An untouched file is archived with the listed size and mtime.